On the real clock, the simulated kernel only reports a DPC or interrupt service routine when one run exceeds the watchdog limit set through setRoutineTimeLimits. Runs under that limit leave no record. The limits are deliberately generous, so the scale benchmark cannot say how close the driver comes to the published 100-microsecond-per-DPC guideline. I want the kernel to keep the longest single run of a DPC and of a service routine, in microseconds of thread processor time. Callers should be able to read both figures and reset them, so the benchmark can report the longest DPC for each capture.

Today watched() runs the routine. On the real clock it measures the elapsed thread time with threadTimeUs() and compares that to the limit passed in. Past the limit it formats a report. Otherwise the measurement is thrown away. runDpcLocked and serviceLineLocked both go through watched(), passing dpcLimitUs or isrLimitUs. The simplest fix is to give watched() a second atomic, a running maximum, alongside the limit. Each caller then supplies its own maximum, longestDpcUs or longestIsrUs. These live in Kernel::State next to the limits.

The maximum is updated with a compare-exchange loop. It loads the current value and retries compare_exchange_weak while took is still larger. I avoid a plain store because DPCs and service routines can run on different threads at the same time. A mutex would be wrong here: these routines run with the kernel lock released, and I don't want to add locking in that path. The loop also tolerates spurious failures of the weak exchange. The update happens only when watch is true, so on the virtual clock both maxima stay 0. The header comment has to say this, because the virtual clock has no meaningful processor time. Tracking happens before the limit check, so a run that triggers a report is still counted as the longest.

The public surface is a small RoutineTimes struct with longestDpcUs and longestIsrUs, returned by routineTimes(), plus clearRoutineTimes(), which zeroes both. The two loads are independent, so a reading taken during activity may pair values from slightly different moments. That is acceptable for a high-water mark. The benchmark's captureCards reads longestDpcUs into its figures and reports it as a counter. The comment there should make clear the comparison is with the 100 µs guideline, not the watchdog limit. The benchmark should probably also clear the times before each capture, and that call still needs checking.

A test should cover two things. On the real clock, a DPC that spins for a known amount of thread time should leave longestDpcUs at least that large and longestIsrUs unaffected. After clearRoutineTimes, both values should read 0. On the virtual clock, both values should stay 0 after running DPCs and interrupts.